The installer treats "already exists" as success when it creates the install folder or the Start Menu group, even when a plain file occupies that path. It then fails later with a confusing error. It should report the blocked path itself as the failure.

Today `CreateInstallFolder` calls `SysCreateDirectory(InstallPath)` and accepts either 0 or `AlreadyExists` (183). `CreateStartMenuGroup` does the same for `StartMenuGroup`. The platform returns 183 whether the existing entry is a folder or a file, so a stray file named like the target folder passes silently. The install then breaks further on, and the message names the wrong thing. The fix is to look at what exists after a 183: if it is a folder, that is success; otherwise it is an error for that path. Patching each caller separately would duplicate the check, so I'm putting it in one shared `CreateFolder` in a folders module. Both callers then only test for nonzero, and the local `AlreadyExists` constants go away.

The fake platform needs two things. It needs `existingFiles` that make `SysCreateDirectory` return 183, and it needs a `SysIsFolder` stub that consults only `existingFolders`. The test should block each path in turn, the program folder and then the group. It should expect `ExitInstallFailed` and exactly one message box naming that path with "reason 80."